The settings pages name their cell-table entries inconsistently. The nested type in Setp_Base is called CellSpec, but some pages alias it as Spec, and locals are variously called spec or specs. This makes the code harder to read and search. One name should be used for the cell-definition type and its instances across every page, with behaviour unchanged.

Setp_Base declares a nested struct CellSpec that describes one cell of a page table: its label, index, range, descriptor, address, style and geometry. The Binding struct holds one as the member spec, and addCell takes one as its parameter. Each page builds tables of these. The FX page fills a per-column specs array and a sections array. The Mix page loops over specs. The Zone, Common and Assign pages alias the type as Spec. So one concept goes under three spellings, and a reader can't easily tell that Spec, CellSpec and the local spec are the same thing. I'll rename the type to CellDef everywhere. Where a page had an alias, I'll keep a using declaration under the same name rather than dropping it, so the tables stay short and use one word.

The rename has to reach the header declarations, addCell's signature and definition, Binding's member, setZone's read of that member, the forward declaration in the other header, and every page's tables and locals. The FX file's specs becomes defs, and its sections keeps its name with the new type. This is purely a naming change. The tables keep their aggregate initialisers in the same field order, so a clean build plus the existing page behaviour (cells placed and bound as before) is the check. No new test should be needed. It is still worth grepping that no leftover CellSpec or Spec name remains.